On a first start the register folder on the removable disk does not exist yet; it is only made at the first write. If the disk is then unplugged before anything is recorded, the loss probably goes unnoticed. A deletion and a deposit must be refused naming the folder, with nothing written under the bare mount point. Once the disk is back, the deletion must be recorded where every program reads it.

Today `exigerRepertoire` only checks an established folder through `suivre()` when `etabli.estReleve()` is true and the path matches. Otherwise it calls `DossierEtabli::relever` again. My reading is that a folder missing at the first look is probably never counted as "relevé". Each later call then takes a fresh reading instead of checking it, so an unplugged disk is not caught. `Fenetre::estTravailPerdu` has the same gate: it reports lost work only when `estReleve()` holds. I plan to key both on the path alone. When the stored `chemin()` matches, or in `estTravailPerdu` is simply non-empty, the code should call `regarder()`. That call should judge whether the place is still reachable, even if the folder has not been made yet. I prefer this to making the folder eagerly at the first look, because creating it is the first write's job.

The test `registreVuPuisDebranche` currently always creates the `Quorvane` folder before building `RegistreDepots`, so it never exercises this case. I want it data-driven on whether the folder already exists. Both rows must then pin the same outcome. The deletion and the deposit are refused naming the folder, no record appears beneath the mount point, and after replugging the deletion is recorded in the expected place.